The bank allocator check assumes a fixed 56-byte stride between consecutive slots. That only holds on 32-bit builds. On x64 the stride is 64 bytes, so the check fails there even though the allocator behaves correctly. The check should accept the correct stride for each pointer width.

CheckBanks allocates two elements from a bank and requires that their header words read 0 and 1 and that they sit exactly 56 bytes apart. The stride presumably comes from the same alignment-dependent rounding that StrideFor applies elsewhere. In that code the page room already depends on Align being 8 or not, so on a 64-bit build the larger alignment pushes this element's stride up to 64. The hardcoded 56 therefore describes only 32-bit layouts. I'll select the expected distance by sizeof(void*): 56 when it is 4, 64 otherwise. The check message will name both values so a failure explains itself.

I could compute the expectation from StrideFor instead. But this test checks the allocator from outside, and pinning literal numbers catches a regression in the stride formula itself. Alongside this, BinUsable comes to return a constexpr table built from StrideFor, which probably lets sizes be checked at compile time. The test should still require slots 0 and 1 to be adjacent, and require that Free followed by Alloc returns the same element.